Opening the database manager on a large local database freezes the window for several seconds. It stays blank until the study count, date range, study-number range and media count have all been computed. The dialog should open at once and stay responsive. These four figures should show a placeholder and fill in when they are ready. Closing the dialog early should not cause trouble.

Today `TfrmDBMan::LoadLocal` calls `m_sql.LoadLocalDBInfor()` synchronously on the GUI thread. That runs one union query over `study_infor` and `media_infor`, with counts and min/max over dates and cast study numbers, through `FDQrytmpA` on `FDConn`. On a big database those aggregates take seconds, and the whole dialog waits on them. The image folder size already avoids this by being measured on a thread, so the same pattern fits here. A worker can't share `FDConn` or `FDQrytmpA` across threads, though, so the counting has to open a connection of its own. It gets the database path from `m_sql.FDConn.path()` and the password from `m_sql.DatabasePassword()`.

I'll move the query body into a free function, `ReadLocalDBInfor(Connection&)`. `TDMSQL::LoadLocalDBInfor` keeps its signature and just forwards to it with `FDConn`, so any other callers are unaffected. A starter, `TLoadLocalInfor::Start`, runs that function on a fresh connection and hands the result back to a callback on the GUI thread. It takes `this` as context and `m_stop`, so a closed dialog neither receives the result nor keeps a worker it can't cancel. Until the result arrives, the four labels show "...". Missing values still become "--" and ranges still use the " ～ " separator.

Tests should pin down that the result matches the synchronous path, including "--" on an empty database. They should also check that destroying the dialog before completion doesn't crash.